The state count gives up on any pattern with an anchor inside a repetition. That includes "(a$)?" and "{1}" groups, which make only one copy. Ordinary selects such as a trailing "(/.*$)?" are then reported as over budget, though their states could be counted exactly. They should be counted.

Today the parser sets repeated_anchor whenever a repeated item holds an anchor, whatever its bounds. count then reports complete as false for every such pattern. The reason for giving up is that the engine gives the places after an anchor copies of their own, and across several copies of a repetition those keep apart far more states than the places tell. With at most one copy there are no repeated copies to keep apart, so "?" and "{1}" should count like a plain group. I limit the flag to repetitions whose upper bound n is unbounded (n < 0) or greater than 1. I keep the count's general give-up path and do not model the copies.

The comments at the top, on the field and on count need the same wording. The test should pin down both sides. "(a$)*", "(\\<a)+", ".*(.^.|.Z){2}" and "(a\\b){1,2}" stay incomplete. "(a$)?" and "(\\<a){1}" become complete. A station select ending in "(/.*$)?" is probably worth adding to the ordinary selects.